The Python delay bindings read `num_taps` and `capacity` straight out of the `delay_t` struct through member pointers. The other bindings are moving to reading core state only through the core's functions, and delay should do the same. Then the Python layer no longer depends on the struct's field layout.

Right now `delay_num_taps` and `delay_capacity` are built with `Delay::getter<&vx::delay_t::num_taps, ...>` and `&vx::delay_t::capacity`. So the binding reaches into the struct's fields directly. Boxcar, kymo frame, the kymo reader and autogain are all switching to accessor functions passed as the getter's template argument. Delay is one of the last to still use member pointers. It probably has to move before the getter helper can stop taking member pointers, or before the struct can become opaque.

The core header needs two inline accessors, `vx::delay_num_taps` and `vx::delay_capacity`, each returning `uint64_t` from a const `delay_t*`. They match the existing read-only style of `delay_push_ptr_max_out`. The Python getters then just name those functions, and `PyLong_FromUnsignedLongLong` stays as the converter. I'm assuming the getter template accepts a function taking the core pointer, since the reader already uses it that way with `vx::kymo_reader_num_samples`.

The Python-visible names and values don't change. A test should check that `num_taps` and `capacity` on a `DelayCf64` still return the constructed values as ints.